A flat (unframed) TvnSkinCheckRadioBox placed inside a skinned TvnSkinGroupBox does not take on the group box's client tile. It should show that tile behind itself and keep showing it on repaint, so checkboxes such as the "Ampliação" category in the demo container blend into their group.

When a flat check/radio box sits on a skinned group box, it needs to look like part of the group. The new test pins this down: it places the box at 20,40 with a size of 140×24 inside a 300×120 group box, grabs it, and expects kGroupClient at the far corners (139,0) and (0,23). Those pixels fall outside any glyph or caption, so they can only come from the background. My guess is that the box currently fills its background from its own parent colour, or from nothing, instead of sampling the group box's skinned client area at its own offset. The fix probably belongs in how the box finds and copies its parent's tile. I still need to check how the Panel header exposes the group box's client painting.

The test name also says "repaints with it". So the background has to be taken again on every paint, not cached once, or a later repaint will lose the tile. The framed look from the earlier test must keep its skin size and hot-face fade unchanged. I also plan to switch the demo containers from a plain Label to a real check box under "Categorias a Salvar", so the fix can be seen in use.